The listener holds report lines back so that a fast stream is written out in a few large writes, but how long it holds them is a fixed moment, cut into pauses that are capped by a guess at how fast a stream might fill the receive queue. Nothing ties that waiting to the queue the system actually grants. Worse, a stop request such as Ctrl-C or a terminate signal can end the program while lines are still held, and those lines are lost. Held output should be paced against the real receive queue, and a stop should still write out every line already received.

Today the holding logic lives in two places. wait_for_datagram serves the single-receive path. When lines are held and the last write was long ago, it writes them at once and then does the full wait. When the stream is fast, it looks for another datagram with receive_no_wait, and if none is queued it pauses in pieces until output_linger_ms has passed. Only then does it write and fall back to the full wait. linger_or_write_out does the same for the batch path, with each pause kept at or under 250 microseconds. The tests pin that figure with a comment that a stream of 300,000 datagrams a second would otherwise fill a default receive queue. Both the fixed moment and that cap are guesses about a queue the program could simply ask the system about.

The second problem is stopping. Nothing in the start-up path catches a stop request, so a signal that arrives while lines are held loses them. The fix belongs in the loop: it should check for a stop before each receive and end through a path that flushes what is held. Start-up should install the handler once the receiver is ready, and not on the usage path, which opens no socket and has nothing to write.

Rather than keep patching the two linger functions, I want one pacer. Its state is created when the loop starts, from platform_receive_queue_bytes and the monotonic clock. The receive functions, receive_and_report and receive_and_report_batch, take a pointer to it so it can count what they take. When the queue runs dry, the loop asks the pacer whether to write out now, pause for some microseconds, or go back to the full wait. The loop itself moves out into its own function, listen_loop, which owns that decision. That leaves wait_for_datagram and linger_or_write_out with no job, so their tests in this file go. So does the hold_line helper, which only they used.

Several edge cases need care. A pause can last longer than asked, so the pacer has to judge by the clock and not by the time it requested. A stop can arrive during a receive, a pause or a write. The loop must never block once a stop has been noted. A full batch, or one cut short by a failed receive, means more may be queued, so the next receive should not wait. Only a dry queue with nothing held, or just written out, should lead to the unbounded wait. A write failure during the flush still has to end the program as an output failure.

In this file, the fixture now starts its pacer in SetUp from the fake's queue_bytes and the fresh epoch, and every direct call to the two receive functions passes the pacer. That includes the gathering and output-failure tests, which otherwise keep their meaning. The fuzzer also calls these functions, so it needs a pacer it can hand over even though it never reads it. The fake platform needs a reported queue size, a clock that moves to each datagram's arrival when a call blocks, and scripted stops. It should abort when the loop blocks after a stop has already been noted.

Here the tests should pin the stop wiring. The usage case must catch no stops. A ready receiver must have exactly one catch installed, so that a stop writes out the lines held from then on. The pacing behaviour itself is better tested against the new loop, with timed arrivals, overrunning pauses and stops planned at each kind of call. That probably belongs in a test file for the loop, which still needs writing alongside this one.